A program's path, as the platform reports it, may not lead to that program's own file: it can go through links or remote mounts, or it can name something that has since been replaced. Icons, version data and find data should describe the program's actual file, or nothing. The layer needs a service that gives a process's own file, and it should be declared and reachable like every other service.

This header holds the X-macro list of services, X(name, (parameters), (arguments)). From that one list come the function tables, the Linux declarations and the exported names that call through the tables. Today GetModuleFileNameExA is the only way to learn a program's file, and it returns a path string. The callers for icons, version blocks and FindFirstFileA now want the file bound to the program's identity, or an error. So I add a GetProgramFile entry right after GetModuleFileNameExA, taking a HANDLE and an ombrel::platform::ProgramFile pointer.

Unlike the others, this service is the layer's own and not a Win32 name, so I note that in the header comment, pointing to <ombrel/program_file.h>. The Linux declarations header that includes service_list.h has to include program_file.h first, so ProgramFile is declared wherever the macro expands. A test should pin down how the path walk behaves: it refuses links and remote or unknown mounts, and it sets EINVAL for relative, dotted, doubled or " (deleted)" paths.